The skin has no images for two features planned for the app. The Save button needs a fourth look that tells the pilot the controller holds changes not yet stored in its permanent memory. The parameter page needs a pair of buttons to save the tuning to a file and load it back. These pictures must be covered by the resource tests like every other skin image. Each one must have its listed size, must have both localised variants and its @2x form, and the expected counts must move with them. An unlisted or misnamed picture should still fail the build.

Today skinTable() lists every picture under :/GUI with its expected size. The "save" entry gets the default number of states from the states() helper. noImageOutsideTheTable pins the table at 141 distinct names, so any picture in the resources that is missing from the table is caught. localisedNames() builds the list of images that must exist in two language variants. localisedImageHasTwoVariants_data checks that this list has 30 entries and adds an @2x row for each name.

The main window will mark the Save button with save4.png while writes such as PARA_WR, RC_WR or a FRAME_RW write are not yet stored. Its hover and pressed states keep save2 and save3. The parameter page will get file save and load buttons at 128×36, the same size as the page4 stack buttons. So I am raising "save" to four states at 50×25 and adding page4-file-save- and page4-file-load- through states(). I am using the helper instead of separate add() calls, so the naming scheme stays the same as the other buttons.

The counts say the default state count is probably three. The new names are save4 plus three states for each file button, which is seven. That moves the table from 141 to 148. I am keeping the exact-count checks and not loosening them, because they are what make a forgotten or misnamed file fail loudly. I am updating the comment next to the number so the two agree.

All seven new images carry text, so they are localised. The stack buttons already sit in a loop over states 1 to 3. I am appending save4.png on its own, since save1 to save3 have no localised list entry here, and adding a second loop for the two file buttons. The localised count goes from 30 to 37. Each name also gets its @2x row automatically, so the retina variants are covered as well. The artwork itself, in both languages and both resolutions, still has to be added to the resource file, or these tests fail. The new tuning-backup test covers the behaviour; this file only pins the pictures.